Several export test files each build the same kind of report page by hand: no margins, sizes in millimetres, one title band of a given height. This file has its own private copy, another test reaches into a different helper namespace, and a third spells the setup out inline. The copies should be replaced by one shared helper so test fixtures stay consistent and are maintained in one place.

This file defines an inline TitleOnBarePage that creates a TlvxReportPage named "Page1", sets paper width and height, zeroes all four margins, and adds a TlvxReportTitle named "Titulo" with the requested height. Report calls it for a 297 by 210 page whose title band height is kRowHeight times the number of Lines() plus 20. Other tests do the same thing in their own way: the faces test calls scriptlines::TitleOnBarePage, and the pages test repeats the body inline for each page, numbering the names Page%1 and Titulo%1. I want one definition in the shared export fixture, under exportfixture, and every caller moved to it.

Because the pages test needs numbered names, the shared version takes a Number argument that defaults to 1. The page name for this file stays "Page1". The title name, though, becomes "Titulo1" where it was "Titulo". I need to check that no test here looks the band up by name or compares exported output containing it. I also need to confirm that this file includes the fixture header and that the scriptlines copy can be dropped or is still used elsewhere. The existing export tests are the regression check. They should pass unchanged, apart from any deliberate update to the title name.